The installer's messages and reports are misleading when the install folder holds things the launcher does not recognise. When files where the release would go block an install, the error claims the launcher "did not put them there". It cannot know that, only that they are not the release's files and that it cannot tell them apart from files it placed. A non-regular file where the manifest belongs is reported as "Failed to remove old game files", though nothing was being removed. The wording should say what is actually known and tell the player what to do. The patch-update and uninstall results should also report what was kept or changed, not just what was repaired or skipped.

Today, when an install or download meets files where the release would put its own, the refusal says "The launcher did not put them there, so nothing was installed (or downloaded) and they were left untouched." The check behind it compares against the release's files and whatever the launcher has on record. A file that matches neither may still be one the launcher wrote earlier and then lost track of, for example through an older install without a ledger. So the sentence claims more than the code knows. I want it to say two things that are true: the files are not the release's, and the launcher cannot tell them apart from files it put there. The rest stays as it is: the "nothing was installed" or "nothing was downloaded" clause, the "left untouched" promise, and the advice to move them or pick another folder. Both the install path and the pre-download path build this text, so both need the same wording. The simplest way to keep them in step is probably one shared formatter, with only the verb changing.

The manifest case is worse. If `manifest.json` in the game folder is a FIFO, the error is "Failed to remove old game files." followed by a note that the path is not a regular file. That prefix comes from the old-file cleanup step, but the test shows the refusal happens before any request reaches the server, and `exists` still answers false. So the player is told about a removal that never happened. The message should name the path, say the game needs that name for its manifest, say nothing was downloaded and the path was left untouched, and suggest moving or renaming it or choosing another folder. That means the check should report through its own message and not be wrapped by the cleanup error prefix. I still need to look at where that wrapping happens so other cleanup failures keep their prefix.

`patch_update` currently reports only `repaired` and `skipped`. When a player has modified a file, or a file differs from the manifest and is deliberately left alone, the caller has no record of it. I'm adding two more arrays, one for files kept as they are and one for files found changed. They are always present, even when empty, so the frontend doesn't have to treat a missing key specially. For an older launcher's install that needs nothing, the answer becomes four empty arrays in the order repaired, skipped, kept, changed.

The uninstall answer gets richer as well. Until now it was built by hand in the test as folder, left and leftCount. I'd rather put it in a test helper that takes the folder, a flag and the list of names left behind. The flag probably marks whether the uninstall fell back to the ledger because no manifest was reachable, and I need to confirm what the implementation actually emits there. Any test that compares the uninstall JSON should go through that helper so all of them change together.

For edge cases: nested paths in the conflict message still have to be listed in backticks and joined the same way, and the directory count check after a refused install has to stay exact, which proves nothing was created. The FIFO case must not be opened, or a read on it could block, so the refusal must come from a file-type check, never from trying to read it.

The tests should fix the exact message strings for both conflict paths and for the manifest FIFO. They should check that the FIFO refusal makes zero server requests and leaves `exists` false. They should check the full four-array shape of `patch_update`, and compare the uninstall result through the shared helper while checking that the player's own files and empty directories survive.